At logout, shutdown, SIGTERM or SIGHUP, if the settings cannot be saved, the program shows a "Could not save settings" box and waits for a click, which holds up the end of the session. It should still try to save and still exit, report the failure without a dialog, and keep the box when the user presses Esc.

Today OnEndSession calls OnCancel when the main window is the active modal and OnClose otherwise. Both probably go through SaveSettings, which on failure shows "Registry key error.\nCould not save settings." as a message box. During the end of a session nobody is there to answer it, so logout stalls. The at-exit hook has its own workaround: it clears the core UI and then calls SaveSettings. I would rather have a single unattended path.

So I split the write out of SaveSettings into WriteSettings, which returns a bool. A static SaveSettingsUnattended calls it and, on failure, prints a line naming RegistryFilePath() to stderr. OnEndSession saves this way first. It then calls QDialog::done(Rejected) itself, or s_endProcess(0) when another dialog is open, instead of going through OnCancel or OnClose, which would save again and could show the box. SaveSettingsAtExit switches to the same helper. The test makes registry.reg a directory so the write fails. It checks that ending the session still rejects exec() with no prompt, and that a later OnCancel still shows the box.